When the reference-point search is asked to refine its points, the points a job returns are still the coarse ones the search found. The search works on rasters it has reduced in place, so p21 and p22 can sit a pixel or more off the matching spot in image 2, and the stitch inherits that error. With refinement requested and points found, the job should re-match both pairs at full resolution. It should return the refined points and keep the points as found. It should also report, one line per pair, whether and how far each point moved, so a user reading the log can judge the correction.

Today RunSearchJob builds one search raster per image with MakeSearchRaster and hands both to FindRefPoints. That call reduces them in place while it searches. It then turns the vectors top-down with TurnVectors, and ChooseJobPoints fills p11, p12, p21 and p22. Nothing looks at full resolution again, so the chosen points carry whatever error the coarse levels left. params.bRefinePoints exists, but this path never uses it.

The refinement needs full-size rasters, and by the time points are chosen the search has already shrunk its own. Re-running MakeSearchRaster after the search is one option. It would repeat the conversion and hold the images twice at the end anyway. The cheaper route is to copy raster1 and raster2 before FindRefPoints runs, and only when bRefinePoints is set. A small CopyRaster helper covers this: SetSize plus a memcpy of height times width bytes, skipped for an empty raster. The copies double peak memory, so I catch bad_alloc around them, reset both to empty, and let the search go on unrefined. I take "full1.Width() > 0 && full2.Width() > 0" as the signal that refinement is possible. This also covers a search that ends early through the outer bad_alloc path, because the copies are either intact or empty.

Refinement runs only when m_nResult is SEARCH_POINTS_FOUND. It fits one affine transform to all the filtered vectors, not just the chosen pairs, so one noisy vector cannot steer the re-match. The vectors are already in top-down coordinates, the same frame as the full rasters, so the fit and the points agree. For each of the two pairs I call RefinePoint with both full rasters, the fit, and the pair's first and second point. I overwrite the result's points with m_to1 and m_to, and keep the whole CRefinedPoint in m_refined, so callers can see both before and after. The header gains m_bRefined, m_refined[2] and m_strRefineReport for this.

The report line has to say something useful. The raw pixel move of p2 alone is misleading when p1 moved too. What the stitch sees is the change of the pair's displacement relative to what the fit predicts. So MoveAgainstFit takes the move of image 1's point, maps it through the fit's linear part (a1, a2, b1, b2), and subtracts it from image 2's move. The hypot of what remains is the number reported. A pair that did not move gets an "unchanged" line. Lines end in "\r\n" like the rest of m_strReport, and the refine report is also appended there after a blank separator. The driver's FindPoints splits m_strRefineReport on "\r\n" and logs each line before the final points, so both outputs stay consistent. The snprintf buffer of 256 is enough for three pair indices, eight integers and one double.

Refinement time is added to m_dSeconds, so the reported duration covers the full job. The chrono start is local to that block so it does not shadow the search timer.

Tests should pin down several things. With bRefinePoints off, nothing changes and m_bRefined stays false. With it on and a known sub-pixel or one-pixel shift, p21 and p22 land on the true spot, and m_refined keeps the original points. Each pair gets exactly one report line, with "unchanged" when the refinement holds still. When the search finds no points, no refinement happens. A forced allocation failure on the copies should fall back cleanly to the points as found.